When reading the catalog version fails in Session::schema() (for example out of memory, a busy database or an I/O error), the error is ignored and the code goes on as if it knew the version. The failure should be reported as an error, with out-of-memory reported as such. Guessing can leave the session running on a stale or wrongly reloaded catalog.

Right now Session::schema() sets version to -2 and overwrites it only when sqlite3_step on version_stmt returns SQLITE_ROW. Any other result falls through silently. The -2 is then compared with catalog.version, and that comparison either triggers a catalog_load or keeps whatever is cached. Neither outcome is based on a real reading. This is the same class of bug as the Stmt bind calls, whose return codes are also being checked now so that a failed copy does not leave a parameter NULL.

I will keep the step's return code. I will reset the statement first so it is never left mid-step, and then fail if the code is not SQLITE_ROW. SQLITE_NOMEM maps to fail(4030, "catalog"). Everything else maps to fail(600) with "catalog version: " and sqlite3_errmsg(db). I read errmsg after the reset; since the reset should return the same error code, the message probably still describes it, but that is worth a check. I am not falling back to reloading the catalog because reloading would hide the error. A test should force the version query to return a non-row result and assert error 600, or 4030 under NOMEM, with no catalog reload.